Several source files each carry their own small routine for taking the folder or file title out of a path, and the copies treat trailing slashes, root and bare names differently. We want one shared set of path-text helpers used everywhere, so these cases behave the same in every caller.

In this file, GetContainingFolder is the fallback for ShowInFileManager when the file manager cannot be asked over D-Bus. It trims trailing slashes, except when the whole path is one. It returns "." when no slash is left, returns "/" when the only slash is at the start, and otherwise cuts at the last slash. Other places repeat the same rfind logic with small differences. GetProgramFolder does not trim. The downloader's FolderOf gives an empty string when there is no slash. I will drop this copy and call the shared ContainingFolder, so the fallback opens the same folder it opens now. The same goes for the other callers.

GetContainingFolder sits outside the anonymous namespace, so it is probably declared in this file's header, and that declaration has to go. Its test table should move to the tests for the shared helper. Those tests should keep pinning the same cases: a trailing slash gives the folder's parent, "/a.pdf" gives "/", a bare "a.pdf" gives ".", and a backslash is not treated as a separator.